A download lease holds a full copy of the installer snapshot it was made under, for as long as the lease lives. That snapshot includes the access credential, so the credential sits in ordinary heap memory and is released without being cleared. I want the lease to keep its binding in memory that is wiped when the lease ends. Every check must still work as it does today. Any change to the snapshot, including the credential alone, must break the binding with BINDING_CHANGED. Going back to the original credential must bind again.

Right now `makeLease` copies the snapshot into `lease->expected`, which is a plain `nlohmann::json`. `fresh` then checks `*snapshot == lease.expected` on every use. The json object owns its strings, and those are freed through the normal allocator, so the credential stays behind after the lease is gone. The lease stores the snapshot only to compare against it. It never needs the values back, only a way to tell whether a new snapshot is the same. So it can keep an encoding in place of a live json tree.

I plan a small value type for the lease member. It encodes the snapshot to CBOR once and stores the bytes in `qv::foundation::Secret`, which wipes itself when it ends. Its `matches` method encodes the incoming snapshot the same way and compares the two with `secureEqual`, after first checking that the sizes agree. CBOR gives one byte string for the whole tree. nlohmann's default object is an ordered map, so key order should probably not vary. An integer and a string that print alike still encode differently, just as json equality treats them differently.

One catch is that `json::to_cbor` writes into a vector that reallocates as it grows. Each old buffer would go back to the heap still holding part of the encoding. The same applies to the temporary encoding built in `matches`. To cover both, I encode into a vector whose allocator calls `eraseMemory` before each deallocation, and I keep that encoding local to the source file. A default-constructed lease snapshot holds no bytes, so the size check makes it match nothing. `fresh` still returns the caller's freshly fetched json. Only what the lease keeps changes.

The header has to change the member's type and include `base/secret.h`. The router tests' fake snapshot currently has no credential, so it should gain one, plus a setter, so the binding actually covers it. One test should verify a lease, change a single character of the credential, and expect BINDING_CHANGED from both Get and Begin. It should then restore the credential and get the earlier record back. A direct unit test should pin that the kept bytes equal `json::to_cbor` of the snapshot and that `matches` accepts the same snapshot. It should also show rejection for a changed credential, a trailing space, a number turned into a string, a shorter binary, an extra key, and an empty snapshot.